Much of the C++ source runs past the line width we now want, so long lines wrap in side-by-side diffs, narrow editor panes and review tools. The man page builder for scale-cli is one example: several statements and string pieces are wider than the rest of the code. I want this file, and the others it goes with, to fit the narrower width and follow one consistent layout. Behaviour must not change at all. The generated man page and the CLI help text must stay byte for byte what they are today.

cliManPage builds the scale-cli man page by appending QStringLiteral pieces to a QString: the .TH header, NAME, SYNOPSIS, DESCRIPTION, the per-command sections, OPTIONS, EXIT STATUS and ENVIRONMENT. The content is right. The problem is only that several of these statements go beyond the width we now want. The NAME, SYNOPSIS and EXIT STATUS appends keep their literal on the same line as "page +=", and that pushes the text too far right. One OPTIONS line, the one explaining --home, is a single long literal that is too wide even after it is indented.

I am reflowing rather than rewording. That keeps the roff output unchanged, and the wording is shared in spirit with the runCli help text. For the long appends, I break after "page +=" and move the QStringLiteral onto its own indented line. Its continuation literals then fit without any change to their content. For the OPTIONS line that is still too long, I split the C++ literal into two adjacent literals, "...; a " and "command\n". The compiler joins them, so the man page still reads "a command" followed by a newline. The roff line breaks are set by the embedded \n, not by where the C++ source wraps, so the rendered page is the same. I am not inventing new breaks inside the man text. That would change the roff source and could change how paragraphs are filled.

The same width applies across the project, so other files need the same treatment. These include the command tables in homeCommands and growthCommands, runCli's options note, unitOption's lambda, the font substitutions, the benchmarks, the tests, and places like FlockEditing and ChickWeighing. This is probably best done by tightening the formatter configuration and reformatting everything in one pass, not by hand. Some runCli help strings get split across literals in the same way, so their output has to stay identical as well.

What a test should pin down is that nothing visible moved. The output of cliManPage for a fixed command list and version should match the text produced before the reformat. The key check is the "--home DIR" paragraph, which must still contain "language file); a command" with no stray space or line break. The general --help output from runCli should also compare equal, including the options note and the exit status line. Beyond that, the build and the existing tests should pass unchanged.